The info report for a record file gives only the number of segments, with no detail on each one. Users who inspect recordings, for example to find gaps or damaged tails, need each segment's time span and video and audio frame counts. These should appear in both the plain-text output and the JSON output.

Today collectRecordFacts prints the segment total from custommp4_segment_count and then the overall frame counts. The library has no public way to read one segment's timestamps or counts, so I add a per-index query to the API. It returns 0 for an out-of-range index, and it bounds the index by both the counted segments and the in-memory table, because a record still being written keeps its open segment in the table before counting it. In the tool, I loop over the count. In text mode, each segment becomes its own fact, "segment N" (1-based), shown as "first-last ms, V video, A audio frames". A flat key list suits text. In JSON mode I build each segment as its own Facts object and join them into an array under "segment_list" with f.nested. That keeps the output on one line, and the existing keys stay unchanged.

Tests should check that the JSON array starts with first_ms 0 and that the text line reads "segment 1: 0-…". In the library, after a damaged tail segment is dropped, index 1 should return the kept segment's stamps and counts, and index 2 should return 0.